The end-to-end test that prints a receipt on ecrsim also checks startup log lines unrelated to that job: the serial mode and poll-interval line, and slot 4 reporting no port. Those details make it brittle. It should check only the receipt path's log.

Right now the test reads the program's log and expects six lines: the version banner with the program folder, "serial lines, slow mode, a poll every 100 ms", slot 1 on a /dev/pts/ port being found and served, slot 4 on some path ending in ": no port", the register data read for slot 1 (model AB, serial 72MAB123456), and the job for slot 1 finishing. Two of these describe configuration rather than the receipt job. The mode line pins the exact wording and the 100 ms interval. The slot 4 line depends on how the unused slots are set up when the test runs. So a change to defaults or slot layout would fail a test about printing a receipt.

I could loosen those two matchers, for example to a bare StartsWith prefix. They would still assert incidental startup detail, so I am dropping both instead. The test keeps the banner, slot 1 being served, the register read and the job completion, which together pin the receipt flow end to end. Whether the mode and poll-interval report is checked somewhere closer to the code that writes it still needs a look. If it is not, it probably deserves a small focused test of its own rather than a place in this one.